Bulk loading rows into a large table gets slower as the file grows. Each index writer keeps its decoded pages in a table that grows with the file's page count, and the page store keeps and frees page buffers all the time. Per-commit work should track what is actually held, not the file size. Loads also need counters so the cost can be measured.

Today IndexWriter::nodes_ is a vector of decoded nodes indexed by page number. keep() grows it to at least page + 1, doubling its size, so every index carries a table as long as the file. forget() runs after each commit and walks that whole vector to drop leaves. With many indexes and a large file, that walk costs time on every commit. PageStore::release() has the same problem: it scans every page slot and then counts the held ones again. I'm changing nodes_ to an unordered_map keyed by page. node() becomes a find, keep() assigns into the slot, and forget() becomes an erase_if on leaf nodes, so upper levels stay decoded as before. I'm choosing a map over a shrinking vector because the set of held pages is sparse and unrelated to page numbers.

In PageStore I'll track the held page numbers so release() only visits those. I'll also keep freed buffers for reuse, and keep_spare() bounds how many stay. That means discard_changes() and commit() have to hand back the buffers they drop. For measuring, I'm adding a pages_decoded_ counter, bumped only on a real decode in node(), plus load and commit counters on the store. Tests should check that a second node() call on a cached page does not bump the counter, and that release() followed by read() still returns the correct bytes from a reused buffer.